When the client key prompt is waiting for input with echo turned off, job control does not work as users expect. Ctrl-Z is swallowed so the program cannot be stopped. If a stop does happen, the shell could be left with a terminal that does not echo. The wanted behaviour covers Ctrl-Z, SIGTSTP and SIGTTIN alike. A stop at the prompt hands the terminal back with echo on. Resuming hides the input again and asks for the key anew, discarding anything typed before the stop. The key must never appear on screen, and the decoded result must use only the key typed after resuming.

The prompt test currently types a wrong character, a backspace, "é" and a Ctrl-Z byte (\x1A) into the pseudo terminal. Its comment states the current policy: a Ctrl-Z must not stop the program while echo is off. That policy is what I want to replace. A user at a shell expects Ctrl-Z to suspend the job, and while the job is suspended the shell needs a terminal that echoes. So the old test has to stop typing \x1A, and the stop behaviour gets its own test.

In the program, the prompt has to stop treating a stop as something to suppress. I plan to let SIGTSTP, SIGTTIN (and probably SIGTTOU) reach a handler. That handler puts the saved terminal mode back and then really stops, probably by re-raising the signal with its default action to the process group. On SIGCONT it turns echo off again, flushes pending input so the partial key from before the stop is thrown away, and prints "Client key: " again on a new line. For Ctrl-Z to generate SIGTSTP at all, the terminal must keep signal generation on while echo is off. I still need to check how the mode is set today.

Testing this needs the child started the way a shell with job control starts a job. If the child shares the test binary's process group, a stop it sends to its group would also stop the test runner. A stop sent to it might also not take effect as it would under a shell. So ChildOnTerminal gains an optional own-process-group argument and passes it to StartZqcrypt. There it always sets the spawn process group to 0 but adds POSIX_SPAWN_SETPGROUP to the flags only when asked, so every other caller keeps the current behaviour. The new parameter defaults to false everywhere it passes through.

The test also needs to observe that the child is actually stopped, not merely that it is slow. I'll add a Stopped() helper that polls waitpid with WUNTRACED | WNOHANG every few milliseconds until kTimeout. It returns WIFSTOPPED only when waitpid reports this pid, and false on timeout. That way a hang fails the assertion instead of the whole run.

The new test loops over three rows: SIGTSTP sent with kill, SIGTTIN sent with kill, and a typed Ctrl-Z. Each row first types "x" so there is a partial key to discard. For each row it asserts that the child stops and that the terminal mode has ECHO set while stopped. It then sends SIGCONT and waits for "Client key: \r\nClient key: ", the prompt asked again. It asserts that ECHO is cleared, types "é" and a newline, and feeds the same text input as the existing test. The pinned outcome is exit status 0 and output "\xEA\xF3", the same bytes the existing test expects for the key "é". That proves "x" did not survive the stop. Finally nothing shown on the terminal may contain the bytes of "é", so the key was never echoed across the stop and resume.

Edge cases to keep in mind: a stop arriving before the prompt is printed, or after the key line is finished. I also need to make sure restoring and re-hiding only touch the terminal while the prompt is active. The existing hang-up tests must still end in cooked mode as before.